When TERM names a terminal type that curses does not know, the game quits with curses' own terse message and gives the player no hint of what to do. It should instead end with status 1 and a clear line of its own. That line should name the unknown type and suggest setting TERM correctly or playing with --plain.

Right now startTerminal calls initscr. On an unknown terminal type, initscr prints its own complaint and exits the process itself, so the false return that playOnScreen would turn into NoWindow never happens. The fix has to start in startTerminal: newterm(nullptr, stdout, stdin) hands back nullptr for a type it does not know instead of leaving. That lets the existing "return false" path actually run. I'll leave a comment there so nobody reverts it to initscr.

In playOnScreen I'll route the failure through a small endWithoutScreen helper. It reads TERM with getenv, which needs cstdlib. It prints "mwk: the terminal type '...' is unknown..." to stderr, with a "set TERM ... or play with --plain" hint, and returns NoWindow. If TERM is unset, getenv gives nullptr, so I print an empty string rather than pass null to printf. A test should run with TERM set to "no-such-terminal". It should expect exit status 1 and both the named-type text and the "play with --plain" hint. This probably assumes NoWindow is 1, which is worth confirming.